Running clang-tidy over the test sources still reports warnings in the sign-in and call-layer tests. One comes from an escaped regex pattern that would read better as a raw string. The others come from lambdas that return a captured QJsonValue or QString by copy. These warnings drown out real findings. The tests should pass clang-tidy cleanly, and their behaviour should not change.

In SignInTest.OutcomesAgainstTheServer, the "no server listening" case spells its expected message pattern as an ordinary literal full of doubled backslashes. The lint flags it as a candidate for a raw string. Rewriting it as R"(^Socket error: .*127\.0\.0\.1:1)" gives the regex engine the same characters, so the match is unchanged. The neighbouring "wrong password" pattern contains \r\n, which a raw string would not turn into real carriage-return and newline characters. So I leave that one as it is and do not convert every pattern blindly.

The other warnings are performance-no-automatic-move. DocumentServer registers TSMConexao.SecaoAtualSerializada with a lambda that captures doc and returns it. CallLayerTest does the same with json. The check wants the value moved, but the lambda is not mutable and is called once per request, so the capture has to survive each call and be copied. Moving it is not an option there. I suppress the check on the next line instead, with a NOLINTNEXTLINE comment that gives this reason. Nothing about behaviour changes, so the existing tests still cover it, and the real check is that clang-tidy reports nothing on these lines.